Task state is held and passed around as a plain int. Its values are unscoped global constants, and the export format is a bare index into a list of extensions. Nothing stops a wrong number from being passed in, or a format index from drifting away from its extension. The task list's container is also a public member that callers reach into directly. The headers are split in a way that no longer matches what the code does. The goal is for state and format to be real types, for the list to be read through an accessor, and for task-level and batch-level code to live apart. The tests must follow.

Today the row widget tests for the task list keep state as an int. The data columns are declared as int. The rows are fed values like int(Done), `handMadeTask` and `ViewOf` take an int with Done as the default, and assertions compare `task->state` against int(Ready) or int(Done). `TaskState(...)` casts already appear in places, so the record holds a typed state while the task object exposes an int. The export test picks its format with 0 or 2 and looks up the extension in a hand-written list of "srt", "txt" and "vtt". The tests reach into `v.list.tasks` directly.

That has two causes. The state constants are unscoped, so any int passes for a state and the compiler cannot help. The format is only a position in a list, so the test's own list of extensions has to stay in line with the exporter's by hand. I am making state a scoped `TaskState`, making the format a `SubtitleFormat`, and having the extension come from one place, `SubtitleFormats::extension`. Tasks are read through `taskList()` and no longer through a public member. Headers move under task/ and batch/, so this file's includes become task/taskstate.h, batch/statedot.h and batch/taskcustomitem.h.

I could keep int in the tests and cast at the edges, but that would leave the tests proving the loose interface still works. Using the scoped type in the QTest columns, in `QFETCH`, and in the `handMadeTask` and `ViewOf` signatures makes the tests fail to compile if anything slips back to int. That is the point of the change. The export test should not keep its own extension list either. It should ask the same helper the exporter uses, so the expected filter "Files (*.%1)" and the default path beside the video stay correct by construction.

One row needs care. The "out of range" row fed the bare int 9 and expected "完成" with the done colour. With a scoped enum it becomes `TaskState(9)`, and the row should keep its expectation, because the display must still fall back sensibly for a value outside the enum. The progress bar check now compares against `TaskState::Running`. The relink test still expects the task to stay Done after relinking. The reset test still expects Ready after both reset modes.

Other files have to move in step. The task list tests carry `QList<TaskState>` columns. The export planner tests take a `SubtitleFormat` where they used `ExportPlanner::Srt` and `ExportPlanner::Vtt`. The project file tests build bytes with `qint32(state)`, so the saved stream still holds the state as a 32-bit int and old projects keep loading. The shared helper `handMadeTask` has to accept the new type. Using `TaskState`, `SubtitleFormat` and `QList<TaskState>` as QTest column types probably needs metatype declarations, and that still needs a look. So does whether `QCOMPARE` on the scoped enum prints usefully on failure.

The tests should pin down a few things. Every state shows its word and dot colour, including the out-of-range fallback. The progress bar is shown only while a task is running. Reset sets the state to Ready, and only the whole reset clears entries and position. Exporting one task writes the expected bytes for srt and vtt. A name typed without an extension gets the format's extension, and a folder cannot be written.